During a formation write, each coach is marked as configured when its progress reaches the end, even if the user has changed the form in the meantime. Changing the primary address, the formation addressing way or the loco position mid-write leaves later coaches marked although they hold the old configuration. Changing the addressing way also leaves the marks in place today, yet the coaches hold the address for the way they were written with. A mark should mean only one thing: this coach holds what the form shows now. Otherwise users trust coaches that are actually out of date.

Today the handler for DccMsgIdProgress in MessageHandler::visit sets formation.setConfigured for a coach as soon as event.value equals event.maximum and consistId is not negative. It never compares the form with what is being written. Edits to the form do clear marks, and the changesClearConfiguredMarks test covers that. But a change made halfway through only clears the coaches already marked. The coaches still to come report full progress afterwards and get marked anyway, although they received the configuration from before the edit. Also, the formation addressing way is listed there as a change that does not clear marks, which is wrong, because the coaches hold the address that belongs to the way they were written with.

My plan is to gate the mark on the window: the progress handler sets it only while the form still shows the configuration that the running write sends, which I'll expose as window->formShowsConfigBeingWritten(). A simpler idea would be a "form touched during write" flag that blocks every later mark. The case of changing the address to 5 and then back to 1 shows why a flag is wrong. After the edit is undone, the remaining coaches really do hold what the form shows, so coaches 2 and 3 should be marked. Coach 1 should stay unmarked, because the first edit cleared its mark and nothing marks it again. A comparison with what the write started from handles this correctly, and a flag does not. The addressing-way entry in changesClearConfiguredMarks flips to true, with a comment explaining why.

In this test file, formIntoCoaches sets consist IDs and end marks inline, then connects and adds the coaches. The new test needs the same setup for three coaches, so I'm moving it into a connectKnownCoaches helper in the anonymous namespace and using it in both places.

The new data-driven test, marksOnlyWhileTheFormHoldsWhatWasWritten, stores formation addressing 0 and primary short address 1, connects three coaches, and applies a FormChange at one of three moments. A change before the write gives all coaches "yes" and CV1 = 5. A change after the write gives all "no", and CV1 stays 1. A change during the write covers the address, the address and back, the addressing way, and the loco position. In every one of those rows CV1 stays 1 on every coach, because the write keeps sending what it started with. Only the address-and-back row yields no/yes/yes. FormChange needs Q_DECLARE_METATYPE, and QSpinBox and QRadioButton need their includes.

Timing is the delicate part. I hook DeviceComm::signalEvent with a queued connection on the window. That way the callback runs after the window has handled the same progress event, and before the next coach's progress arrives. When coach 1 reaches full progress, the callback first verifies that w.cars()[1]->configured is already true, so the test really catches a mark that existed before the edit. Then it applies the change once. After the write finishes, which I detect as the write button being enabled again within kWriteWaitMs, I compare `changed` against whether the row was "during", so a run where the hook never fired cannot pass silently. In the "after" row, I check that coach 3 is marked before making the change.

I read the marks from w.cars().mid(1), probably skipping the loco at index 0, and check CV1 through the existing cv helper. As in formIntoCoaches, the test ends by setting a plain ack script on the responder, because the track is destroyed before the window and can no longer answer.